The app services need to find out which sibling applications (Billowdesk, Tidewatch) are installed and be able to hand them URLs. Tests must not touch the real desktop while doing this. The links should come up even when the history store fails to open, and they should honour the per-app enable settings. Tests should also be able to install a fake sibling app.

The test app container builds a VurAppPlatform out of fakes: the bank, the CNB, the notifier, the clock. A test gets real behaviour only where it leaves a field null. The services are about to gain a links model for sibling apps. Under the null-means-system rule, that model would fall back to GIO, which reads the host's installed .desktop files and opens real URLs. For a test that would be nondeterministic and could have real side effects. So the container needs its own fake ecosystem workspace and fake URL opener, held as members next to the notifier, and platform() has to pass their addresses through.

By default nothing is installed, and a test installs an app explicitly by id, desktop file path and executable. The services build the links before openHistoryStore, so a broken store does not stop them. The test should pin down several things: presence comes back ready for the installed app and notFound for the missing one, a disabled setting is respected, the view environment exposes the same model, and the fake opener records no opens at startup.